After a semi-auto search (from the Tools menu or by key) or a period-scale change, Integrate still folds over the old period range unless the periodicity graph gets repainted first. The window should follow the designated peak, Tp ± 0.5 s, as soon as the command finishes.

Today the Tp ± 0.5 s window is written by a free WriteDesignatedPeriodWindow(CSorvantelDoc&) on the display side. It uses PeriodAxis::Of(doc) to check that m_nPeriodBin is shown and to convert it to a period. Probably only the paint path calls it. So a document command such as OnSemiAutoFwd/Back or OnPeriodScale can move the designated bin without updating m_dPeriodMin/m_dPeriodMax. I want the document to own this step, so that those commands can call it directly.

I'll add CSorvantelDoc::WriteDesignatedPeriodWindow and do the arithmetic inline. The bin counts as shown when it is at least 1 and below m_nPeriodBins / m_nPeriodScale. The bin width is 0.5·RowRate()/m_nPeriodBins, and tp = 1/(bin·width). I'm assuming this matches what PeriodAxis computes, and I need to confirm that. I'll return early when the scale or bin count is not positive, so there is no division by zero. I keep the non-finite and tp ≤ 0.5 rejection. The old free function becomes a forwarder, so existing callers don't change. The semi-auto and scale commands still need to call the new method. For the scale change, that should happen only in view mode 3, because the Integral view keeps the user's zoomed window. Tests should cover several things. The semi-auto search writes the window with no paint. A scale change writes it for a bin that is still shown. A bin the new scale no longer shows leaves the window alone. Mode 4 leaves the window alone.